The helper that reruns this test program in a child process for one test reports only the child's exit code, so a filter that matches no test or several tests still counts as a pass. When the child fails, its output goes nowhere the failure message can show. A child that hangs past the time-out is left running. I want the helper to pass only when exactly the named test ran and passed. A failure should say why and include the child's output, and a hung child should be ended.

Today RunOwnTest builds a command line with --gtest_also_run_disabled_tests and --gtest_filter set to whatever it is given. It starts the child without inherited handles, waits up to timeoutMs and returns a DWORD: the child's exit code, 0xFFFFFFFF if CreateProcessW failed, or 0xFFFFFFFE if the wait timed out. The weak spot is that gtest exits with 0 when the filter matches nothing, so a misspelt or renamed test name silently passes. The exit code also cannot tell whether one test ran or several. On a time-out the child is never terminated, so it can keep holding the emulated scanner state while the next test starts.

The fix is to capture the child's output and judge it, not just the code. I will return a ::testing::AssertionResult so the reason and the output reach the failure message directly. Callers that compare the returned DWORD against 0 then need to switch to EXPECT_TRUE or ASSERT_TRUE on the result, and I still need to check each call site. The parameter also changes meaning from a filter to one full test name, since it is matched exactly against the RUN line.

For capture I write into a temporary file, not a pipe. With a pipe, a chatty child can fill the buffer and block while I sit in WaitForSingleObject, unless I add a reader thread. A file avoids that deadlock entirely. The file handle is created inheritable through SECURITY_ATTRIBUTES and handed in as both stdout and stderr with STARTF_USESTDHANDLES. That means bInheritHandles becomes TRUE. I close my copy of the write handle right after CreateProcessW, whether or not the child started. Afterwards I reopen the file for reading with sharing flags, read it whole and delete it. If GetTempFileNameW or CreateFileW fails, I report that before starting anything. On a time-out I call TerminateProcess with 0xFFFFFFFE and wait briefly so the file is complete before I read it.

Judging the output is a separate function, RanAndPassedOnly, so it can be reasoned about on plain strings. It splits on newlines and strips a trailing carriage return, since the child may write CRLF. It counts "[ RUN      ] " lines and checks that one of them is exactly the test. It looks for an "[       OK ] " line beginning with the name followed by " (", because gtest appends the elapsed time. That prefix check also stops a longer name with the same stem from counting. It requires the summary "[  PASSED  ] 1 test." and rejects any line starting with "[  FAILED  ]", which covers both the per-test line and the summary. Only when the exit code is 0, exactly one test ran, it was this one and it passed, and nothing failed, does it succeed. Otherwise the message gives the exit code, the run count, whether this test ran, and the full output.

Edge cases are a child that never starts (report "did not start", no output), one that is ended (report the time-out and whatever output it left), and an unreadable output file (empty text, so the checks fail rather than pass). The name is narrowed from wide to narrow characters one by one, which is fine for the ASCII test names gtest uses.

Tests should pin down the new behaviour. A name that matches no test must fail. A known passing test must pass. The parser must reject output with two RUN lines, a missing PASSED summary, or a FAILED line, even with exit code 0. Feeding RanAndPassedOnly crafted strings covers those without spawning processes.